When asset create is refused because an asset with the same name already exists, the message can say that asset's upload "is UPLOADING" and tell the user to force-delete it, even though the upload has really finished and the listing is just stale. Users could delete a good asset on that advice. The message should mention the upload state and the way out only when the upload really never finished.

Today create_asset asks retrieve_known_assets for assets with the requested name. If any exist, it throws a MisconfiguredInputsError built by name_taken_message from the first record. That function trusts the uploadState in the listing record. Whenever that state is not complete, it adds the "Its upload is …" sentence and the delete hint. A listing shows the state as it was last checked, though, and an asset whose content has fully arrived can still read UPLOADING there. Reading the asset itself completes such an upload. So when the listed state is not COMPLETE, I re-fetch the asset by id through invoke_asset_operation (GET, Resource::ASSETS). I pass in project_id and the config for that, and I use the fresh record if it is a non-empty object. Otherwise I fall back to the listed one. Re-fetching only when the state isn't COMPLETE avoids an extra call in the common case. Doing it here, instead of changing the listing, keeps the fix limited to the error path.

The test must pin both sides. First, a repeat create against the finished asset "again" must fail with status 1. Its output should contain "Asset names must be unique: asset <id> is named 'again'." and no "Its upload". Second, a state the re-read won't complete still produces the hint. The test's control call used to force UPLOADING, which a re-read now completes, so it has to set PAUSED instead. The expectations must then look for "upload is PAUSED" and "asset delete --asset-id <id> --force".